The number of tiles left in the live wall should be kept as part of the table's state, so it stays correct without rescanning all 136 entries each time it is needed. Tests that set up the wall by hand must leave that count matching the flags they set, or they will test against a wrong wall size.

The table state is getting a stored count of the Yama entries not taken. The wall's own operations keep it current, and RecountWall rebuilds it from the flags. ResetTableState also recounts, but this fixture writes Yama after that. Its setup makes all 136 entries 2z and marks the first 14 as taken. EmptyWall marks every entry taken. Neither touches the count, so after either one it still holds the value from the last reset. Anything that probably reads the stored count, such as draws or riichi and exhaustive-draw checks, would then disagree with the flags.

I could have the fixture write the expected number straight into the count. Calling RecountWall right after each bulk write is simpler and cannot drift from the flags, so I use that, as the other fixtures do. In the setup the call goes after the Yama loop and before the Wanpai writes, which live in a separate array. A test should check that after setup the count is 122, and that after EmptyWall it is zero and a wall draw fails.